The fast viewer render, and its AVX2 wide variant, must give exactly the same picture as the reference render in every case. Today the equality check only covers one 1000×500 panorama and fields of view inside the zoom limits. Very wide fields of view (up to 180 degrees and beyond), panoramas whose width is not a multiple of 8, and panoramas of one or two columns or rows are never checked. In those cases the fast paths are likely to disagree with the reference. I want the renders to agree everywhere, with tests that prove it.

The current ExpectFastRenderEqualsReference builds one 1000×500 noise panorama with seed 7 and runs ten cases. Their fields of view lie between 24.63 and 100.49, the two zoom limits. The cases vary yaw, pitch and picture size, including widths of 1, 3, 7, 13 and 301 that are not whole vectors. The whole frames are compared with one ASSERT_EQ, and a failure only reports yaw and pitch. The panorama size never changes. Nothing checks what the renders leave in pixels whose rays miss the panorama, because the frame starts however MakeViewer leaves it.

Outside that envelope the fast passes are fragile. As the field of view nears 180 degrees, the rays get far longer than at the zoom limits. The table ratio 4096·n/d and the length steps then leave the range where 32-bit integers and floats are exact. The row loop also computes Y as M[4]·y + M[5] in plain int32. The wide sampler reads pixel pairs, so a panorama one column wide cannot feed it. The render fix therefore works in three parts. It computes the row's X, Y and Z extremes in int64 at the row ends, since the rays are linear in x and the last wide vector is included. When any magnitude reaches 2^19, it falls back to a per-ray definition, RayAngles, which uses wrapping 32-bit arithmetic like the processor. Finally, wideSampling also requires W ≥ 2.

I prefer this to clamping the field of view or widening every pass to 64 bits. The common case keeps its fast 32-bit path, and the per-row check costs only a few multiplies. The wide pass also needs a floor(4096·n/d) index. I plan to get it from a float division plus one correction. That is only exact under its preconditions, 0 ≤ n ≤ d < 2^24, with d = 0 counting as 0/1. This claim is the one most worth pinning down directly, rather than trusting it to show up through whole-picture comparisons.

For the render equality test, I add a NoisePanorama(W, H, seed) helper, and give Case a panorama width and height that default to 1000 and 500. New cases cover the following:
- pitch exactly ±90 and near it;
- the wrap column near yaw 180;
- a tiny field of view of 0.5;
- wide ones at 150, 170, 179.5 and 180, and 359;
- a 641×3 picture;
- panoramas of 1001×499, 997×501 and 13×7;
- panoramas of 2×1 and 1×2, to hit the W ≥ 2 rule.

Before rendering I fill the frame with 0xA5A5A5A5, so both renders must leave missed pixels untouched in the same way. I compare with std::mismatch and report the first differing pixel index with the full case parameters. That needs <algorithm> and <vector>, plus the wide render header.

The ratio test checks ViewerRatioIndexWide against int64 division. It runs under SKIP_WITHOUT_AVX2, since the wide kernel needs AVX2. Denominators sit at and around each power of two up to 2^24, including 2^24 − 1, and at 1.5 times it. Numerators cover 0, 1, d−1 and d. They also include the smallest n that reaches quotients 1, 1365, 2048 and 4095, along with its two neighbours. There the float quotient can round up across an integer, which the single correction has to undo. An add helper drops any pair outside the preconditions, so the edge arithmetic needs no guarding. On top of that come 200000 random pairs with seed 11. Shifting a 32-bit draw right by at least 8 keeps every denominator below 2^24.

WideRenderEqualsReference keeps calling the shared helper under ScopedWideKernels(true), so every new case runs under the wide kernels too. Probably a sibling test runs the same cases with the wide kernels off. The existing test that nothing is drawn from a panorama too large for the tables stays as it is.